The DTR state the emulator stores and writes to settings follows the button: the automation's presses and releases flip it. A click while the barrier stands open waiting to close then does the wrong thing. The stored DTR should be the operator's request for a cycle: on from the opening click through the cycle, off at its last automatic release.

Today CurrentOwnedKeys and WriteOwnedKeys read state_.DtrOn. The cycle code keeps that field equal to the button. The automatic closing press sets it true and every automatic release sets it false. So the settings file's DTR key, and the owned-keys snapshot that decides when the file is rewritten, mirror the line rather than what the operator asked for. I am moving ownership of the request into BarrierCycle, which already knows where the cycle stands. Keeping DtrOn and syncing it by hand at each step is the drift that causes the bug in the first place.

In this file both readers then take state_.Cycle.Requested(). The field goes away, so every other DtrOn user has to move too: the toggle and auto-cycle code, and the tests. AutoCycleTick also needs an OwnedKeysWatch, since the last automatic release now changes a key of the file. Tests should check that DTR=0 is written after a full cycle, that the next click presses and sets Requested, and that the request holds until the cycle's last automatic release.